When the console is busy elsewhere, a datagram can wait before it is read, and today it gets stamped with the tick at which it is read, not the tick at which it arrived. It should carry its arrival tick, never earlier than the start of the run. That keeps lap times right under load.

Today the Clock interface offers only now() and monotonicNs(), both the present moment. So TickClock::TickCnt can only say what the tick is now, and a datagram that sat in the socket for some time is stamped late. The socket side will probably get an age for each datagram from the kernel's receive stamp (Linux only) and then needs a clock moment that far back. So I am adding monotonicNsAgo(ageNs) to the Clock interface and not doing the subtraction in callers. That lets ManualClock answer with its present moment, since real time does not move it and tests driven by advance() stay deterministic. SystemClock subtracts the age and clamps a negative age to 0, so it never looks into the future.

TickClock then needs a TickCntAgo built on a shared ticksAt helper. That helper clamps to 0 when the moment falls before startNs_, and it keeps the existing saturation at the qint32 maximum. When stopped, it returns frozen_ either way. Tests should pin down three things. First, a stopped clock ignores the age. Second, an age of 0 or 200 ms on a SystemClock lands about ageMs ticks behind now. Third, an age longer than the run yields 0.